The ffmpeg command line built in the FramesDecodeWithRealDecoder test sits on one over-long line that goes past the project's line-length limit, and the formatter flags it. The statement should be wrapped to fit within the limit, with the test's behaviour left exactly as it is.

In the FrameBuilder test, each case writes repeated frames to an mp3 file. The test then assembles one shell command that runs ffmpeg with a null output and redirects stderr to a log file. It expects the command to return zero and the log to be empty. The declaration of `command` packs the whole concatenation onto one line after `const std::string command =`, which makes that line too long. The fix is purely about layout: I break after the equals sign and indent the concatenation as a continuation, which is what the formatter would produce. The string pieces, the quoting around the file and log paths, and the concatenation order all stay the same, so the command text is identical.

I could also split the string into several pieces across lines, but that risks changing spacing or quoting inside a shell command for no gain. The `EXPECT_TRUE` line below is long too. Whether the formatter's limit applies to it probably still needs a look, but I leave it alone here. No new test is needed, since the existing assertions already cover the command's behaviour.